A trace file can be left unfinished. If tracing is switched off through DriverSetup Trace=false, the current file stays open, and nothing completes it when a later trace starts under a new name. It also stays incomplete when the driver is released. Either way the file on disk is not well-formed XML, and the recorded Method entries cannot be read. Any open trace file should be closed out properly in both cases.

Right now, turning the trace flag off leaves the writer open on purpose, so the file has no closing element. When StartTrace runs again after SetTraceName and SetTraceFlag(true), the old file is probably left behind without being finished. When the last reference to the driver goes away, the open writer is probably dropped the same way. I want two things. Starting a new trace first finalizes any file that is still open. Tearing down the driver does the same. The alternative of closing the file right when the flag goes off would change the documented behaviour that the file stays open, so I leave that as it is.

The tests should pin down both paths. In the first, start a trace, make one call such as IIviDriverUtility_Disable, switch tracing off, rename the trace, switch it back on and start again. The first file must then parse as XML and contain exactly one Method element. In the second, start a trace, make one call, reset the driver, and check that the file parses and also has one Method. I still need to check that finalizing twice, at restart and again at release, does no harm.